Scanning a tree with very large folders takes far more memory than it should. Every listed entry carries its own separately allocated name and a generous record beside it, so a folder of a million entries costs many times the size of its names. Even once the listings are gone, the process often keeps that memory, because the heap on Linux holds on to the pages. The wanted outcome is that a listing costs little more than its names, and that memory freed during the walk goes back to the system once the walk is done.

Today a listing appends to a std::vector<FolderEntry>, and each FolderEntry owns a std::string name next to a bool, a size, a link flag, an optional FileIdentity, an index and an unopenable flag. Any name too long for the small-string buffer is a separate heap allocation, and the record itself is far larger than most names. The POSIX listing also keeps its own vector of entries, each with a std::string name, before describing them. In a folder of a million entries, allocator bookkeeping and per-entry padding outweigh the names themselves.

I want one listing to be two allocations: every name side by side in one std::string, and a fixed 32-byte record per entry holding the size, one index, a volume, the offset where the name ends, and a flags byte. A name's start is the end of the previous name, so only the end needs storing. FolderEntry stays as the type callers work with, but its name becomes a std::string_view into the shared buffer, and indexing builds one by value. One index field is enough. Index() returns the identity's index when there is one and the plain index otherwise, and the flags record which case applies, so operator[] can rebuild either. I could keep the vector and hold string_views in it, but then something else has to own the names, and the record would still be large. Packing the records is what lets the size follow the names.

The view is the part that needs care. A FolderEntry from the container points into m_names, so an Add or Append that grows the buffer can leave earlier views dangling. Nothing may hold an entry across a later Add to the same container. The iterator hands out values, so a range-for that binds const FolderEntry& binds to a temporary, which works. On Windows the UTF-8 name needs a local string that lives until Add has copied it. Append has to shift each appended end offset by the current buffer length. Filtering has to compact names as well as records. Since kept names only move towards the front, std::char_traits::move handles the overlap. A flag that is set after the fact, such as unopenable, needs its own setter because entries are no longer mutable in place.

Freeing is only half the problem. glibc raises its mmap threshold to the largest block freed so far and then carves later large blocks out of the heap, which keeps the pages. On glibc I'll set M_MMAP_THRESHOLD to 64 KiB so that large listing and catalogue arrays are mapped on their own and go back to the system when freed. I'll also give the file-system interface a hook, with a no-op default, that the walk calls once after it ends to hand back what the heap still keeps. The POSIX version of that hook still needs writing, probably as a heap trim.

Several other places must follow. Every Find override changes signature, including any fakes used in tests. The POSIX listing stores its names packed, each ended by a zero for the system calls, so its Reserve call subtracts one byte per entry from the name bytes. The Windows listing's repeated-name pass switches to Size() and indexing. The scanner can clear a folder's files once they are catalogued. Its record of collected files is the next-largest per-file cost and is probably worth slimming in the same pass.

Tests should check that Add followed by operator[] returns every field unchanged, covering both the identity case and the plain-index case, the folder, link and unopenable flags, and an empty name. Append must keep the names and flags of both sides intact. Filtering must keep order and correct names when the first entry, the last, none or all of them are dropped. MarkUnopenable must touch only its own entry, and Clear must empty both parts. Listing results for each mask should be the same as before.